The database tests each get a saved file's bytes their own way. Each one saves into a scratch folder and reads the file back, through a helper header that sits inside the pdb source tree. Saving has moved out of PalmDatabase into its own job, so these tests should share the common test-support helpers. There is also no test that every database status has its own readable text.

Right now the PalmDatabase tests take their helpers from pdb/pdb_test_support.h, through pdb_test::Bytes, readFile and ScratchFolder. Their saved() helper makes a ScratchFolder, expects db.save(folder / "out.pdb") to return kDbOk, and reads the file back. The reference-database test and the reader tests repeat the same steps. The file-writing logic now lives with saveDatabase and AtomicFile, and the save-failure tests move with it. So the pdb tests no longer need a disk round trip or a header of their own. I'll point them at support/database_image.h and have saved() return test_support::imageBytes(db). That helper probably builds the same bytes the save would write, and it keeps these layout tests off the filesystem. I still need to check that imageBytes gives the exact file contents. The byte-for-byte tests depend on that.

One thing is lost. The old saved() checked that saving returned kDbOk, and the new one checks no status. That seems fine, because save status is now covered where saveDatabase is tested. I'll also add a DbStatusText test through support/status_texts.h. It passes dbStatusText and the six codes, from kDbOk through kDbRecordNotFound, to expectDistinctStatusTexts. That pins down that each listed status has a distinct text, but a status added later will not fail it unless it is added to the list.